Pages in the desktop framework can call only a handful of window and event operations today: set the title, close, destroy, and listen or unlisten for events. Only the local page in the "main" window may call them, the list is fixed in code, and each operation has to answer at once. There is also no way to send an event to one window, stream messages to a page, end or restart the process from a page, show a menu bar or set a window icon. A page from another origin cannot even read why its call was refused. Pages need a much broader operation set, with permissions the application configures.

Right now the GTK application object answers area operations in its own `run_operation`, a chain of name comparisons over five `plugin:` names. Permission is decided elsewhere in `check_permission`, against a fixed `kGrantedOperations` array. Non-local pages are refused everything, and area operations are refused outside "main". The operation handler returns a `CommandReply` synchronously, and `route_call` sends it. `finish_request` always writes the store's origin into `Access-Control-Allow-Origin`, for store answers and IPC answers alike. `emit` broadcasts to every window whose current address is a store address.

That shape does not scale. Each new operation would mean another branch in a file that already mixes the application, windows, schemes and events. Operations that wait, such as a dialog or a channel, cannot fit a signature that must return the answer. The permissions belong to the application's configuration, not to a constant array. And because the IPC answer names only the store origin, a page of another origin cannot read its refusal, so it just sees a failed fetch.

My plan is to make `Impl` implement a wider host interface instead of plain `AppHandle`. That interface exposes the context, lookups of window entries, held resources, `request_close`, `destroy_window` and a way to end the process with a code and optionally restart. The operations then live by area in their own files, with a table that dispatches them. `route` hands them the full `CallOrigin`, the payload and the `ReplySender`, so each one answers when it is ready. `route_call` takes the permission list from `app_context.permissions`. `WindowEntry` moves out of this file so the operation files can reach it, and it gains a `layout` box: the webview is packed at the end so a menu bar can sit above it. I rename the `context` member to `app_context` because `context()` becomes the accessor. IPC answers get `*` as the allowed origin, while store answers pass `kStoreOrigin` explicitly. The permission check, not the browser, decides what a page may call. `CallOrigin` also carries the page's `url` for rules that need it.

There are edge cases to handle. Channel messages queue per window label, and the page is nudged with a script. On `WEBKIT_LOAD_COMMITTED` I drop that window's channels, just as close listeners reset, so a new page does not inherit stale queues. `emit_to` silently skips a missing window and keeps the rule that only store pages hear events. An invisible window must now `show_all` the layout rather than the bare view, or the box's children stay hidden. `run` returns the page-set exit code over GLib's own result. When a restart was asked for, `run` calls `restart_process` after the loop ends, and that returns only on failure, so the exit code still falls through. `on_window_destroyed` and the load handler must cast `owner` back to `Impl`, since the entry now stores the host type.

Other parts have to change with this. `route_call` gets the new signature, and the old permission and not-found code leaves `bridge.cpp` for a separate permission module. Operation names move from the `plugin:window|set_title` form to dotted names like `window.set_title`. The test's operation handler needs the new signature, and the `CallOrigin` initializers need the extra field.

The routing tests should pin a few things down. Refused calls are answered without reading their arguments, across non-local pages, other windows and ungranted operations under the default permission list. Allowed operations reach the handler with the origin's window label and answer through the reply sender they were given. Plain commands still reach the dispatcher. Failures to read the payload become the answer.